Folding accents for export strips every character from U+008B to U+00FF. Accented letters other than the specially handled ñ, ó, í go missing, so "GONÇALVES" comes out as "GONALVES". Names like these should keep their plain letter instead ("GONCALVES", "Sao Tome", "Zurich").

In pliego_acentos, when completo is set, the code drops "?" and U+0081. Then a removeIf deletes every character whose code is between 0x8B and 0xFF inclusive. That range holds most Latin-1 accented letters, so Ç, Ã, Ü, é and others are deleted outright rather than folded. The documented behaviour of limpio_acentos, which probably goes through here, says this too. I want to keep the range removal, but before it, turn each character from 0xC0 to 0xFF that has a canonical decomposition into the first character of that decomposition, which is its base letter. Writing a per-letter mapping table would be error-prone. Full Unicode normalisation would reach beyond the range that gets stripped anyway.

Letters with no canonical decomposition still vanish: Ø has none, ß is a single letter, and ½ only has a compatibility decomposition and sits below 0xC0 anyway. A test should pin down both the folded cases, including upper and lower case, and these losses. The header comment for limpio_acentos needs to say that accented letters keep their plain letter.